The program's start-up is tied up in main: main alone names the program for its messages and routes SDL's log output, and the unknown-option message is written separately with the name typed in by hand. Tests that run the show in a child process cannot start it the way main does, so their runs can differ from a real launch. Start-up should be one shared step that main and tests both use. The program name should be written once, and every message, including the unknown-option error, should go through the normal reporting path.

Today main sets the report prefix to the literal "zelvik" and installs a local ReportSdlMessage as SDL's log output function. It then handles the arguments. The --version line prints its own literal "zelvik", and an unknown option goes straight to stderr through fprintf with "zelvik:" typed into the format string. The stop-signal tests fork a child and call DemoMain directly, and they cannot reach any of this set-up because it lives only in main. Signal catching and the dialog template lookup also need to be in place for a real run, and the child has no shared way to get them.

I am moving the process-wide set-up next to DemoMain as one call. It sets the prefix from a single program-name constant, routes SDL logging, catches the stop signals and installs the dialog template lookup. main calls it first, and the child's set-up calls it too. Copying the same lines into each test would drift from main over time. Because the prefix is set before the arguments are read, the unknown-option error can go through Report, probably with the same text as before, and --version can print the shared name. Backend choice also leaves DemoMain. main picks the system backends only after the argument checks, so --help and --version never touch them, and a test picks the SDL display itself. The includes follow the new platform/files, program/ layout.

Tests should pin down several things. --version should print the name and version. An unknown option should return 2 with the message on stderr under the prefix. The child runs should now exit through DemoMain's own return code of 0.